The PNG decoder's guard against tiny files that claim huge dimensions is easy to get around. It weighs the whole file against the image size, so a few bytes of image data padded with a large ancillary chunk still pass. The file then makes us allocate and clear pixel memory for a gigabyte-sized picture. The guard also assumes one bit per pixel and ignores interlacing, so it is looser than it needs to be. Only the image data should count, measured against what the header really claims. Honest, highly compressible pictures must still decode.

Today `DecodePngWithAlpha` first runs `CheckChunks`. That walks the chunks up to IEND, refuses any chunk whose claimed length runs past the end of the data, and in fuzzing builds rewrites checksums. It returns only the view of the data. After libpng reads the header and the dimension limit passes, the guard computes `leastRawBytes` as height times one filter byte plus one bit per pixel, rounded up to bytes. It refuses the file when `Data.size()` is below that divided by 1032, the most deflate can expand a byte.

The weakness is the left-hand side. `Data.size()` is the whole file, so every non-image chunk counts toward the budget. An attacker can keep the IDAT payload tiny and add one fat text or private chunk to reach the threshold. The right-hand side is also a floor rather than the real figure. A 16-bit RGBA image inflates to 64 times what the 1-bit estimate says, and interlaced images add a filter byte per row of each pass. So the bound both lets padding through and undercounts what the header demands.

`CheckChunks` already visits every chunk, so I will have it report more than the view. It will return the sum of IDAT lengths and the data of the first IHDR, which is the one libpng takes. Counting later chunks would not match what the reader uses. I prefer this to asking libpng after the fact. The simplified `png_image` API does not expose the compressed data size, and the chunk walk is already there and already trusted for lengths. Summing into a `uint64_t` cannot overflow, since every length is bounded by the data size.

The inflated size then comes from the header itself. Bits per pixel is the bit depth times the channels of the colour type: 1 for grey and palette, 3 for RGB, 2 for grey-alpha, 4 for RGBA. Each row is one filter byte plus its bits rounded up to bytes. For interlaced images I sum the seven Adam7 passes, given by start column and row and their steps. A pass with no columns contributes nothing, not even filter bytes, which is how libpng treats empty passes. Because the call happens only after libpng accepted the header, I can rely on 13 bytes, a colour type from 0 to 6 with a valid depth, and dimensions under `MaxBitmapDimension`. The unused colour types 1 and 5 map to zero channels only to fill the table. If the data is shorter than a signature, the header view stays empty, but libpng fails before the guard is reached. The products stay well inside 64 bits given the dimension limit.

The comparison keeps the 1032 ratio and the error text "PNG image data too short for W x H pixels", so callers see the same message. A single-colour image compressed as hard as deflate allows still sits at or just above the bound, because the ratio is deflate's true maximum. I'll say that in the comment so nobody tightens it later.

Tests should pin down several cases. A file with a few bytes of IDAT claiming large dimensions, padded with a big ancillary chunk to far exceed the old whole-file threshold, must now be refused with that message. A large one-colour image at maximum compression must still decode, both plain and interlaced. A deep-pixel image, such as 16-bit RGBA, whose IDAT passes the old 1-bit bound but not the real one, must be refused. Multi-IDAT images must have their chunks summed rather than judged by the first chunk alone.